The control agent's wait for monitor notices in ndmca_mon_wait_for_something times its deadline from the wall clock. A step of the system clock can end the wait at once or stretch it far past max_delay_secs. The wait should take about max_delay_secs no matter how the wall clock moves.

Today ndmca_mon_wait_for_something sets `deadline = time(nullptr) + max_delay_secs` and on each pass computes `remaining` as the deadline minus the current `time()`. If an administrator or NTP steps the clock forward, `remaining` drops to zero or below and the loop breaks early. If the clock steps backward, the wait grows by the size of the step. Other parts of the agent (session loop, connection reads, log stamps, reactor timers) are moving to a shared monotonic clock helper in common/monotonic_clock.h, so I use `monotonic_now_ms()` here too rather than writing another local `clock_gettime` wrapper.

The deadline becomes a millisecond value: `max_delay_secs * 1000LL`, kept in `int64_t` so the multiply can't overflow an `int`. `remaining` is still handed on in whole seconds, so I round up with `+ 999`. Truncating would make a sub-second remainder read as zero and cut the wait short, and `remaining <= 0` should fire only once the deadline has really passed. The `<time.h>` include goes away if nothing else in the file needs it. A test should pin this down with an injectable clock: a wall-clock jump must neither end the wait nor lengthen it.